The demo program that plays a song through FluidSynthDevice, either to a real output or rendered block by block, copies the same code in two loops to run work posted to the user-interface thread. Both places should do this the same way, with one shared piece of code, so the two paths cannot drift apart and the main loop reads more clearly. Behaviour should stay the same.

Right now main has two loops that each build a deque of std::function, swap it with the shared posted queue while holding mutex, and then call every function after the lock is released. One is the output loop, which sleeps 50 milliseconds between passes until the notify handler sets ended. The other is the offline render loop, which runs this after measuring each block's peak. The code is identical in both. This thread stands in for the user-interface thread, so any later change to how posted work is run would have to be made twice. I will pull the code into a local lambda that captures by reference, placed just after the device and its notify handler are set up. Both loops then call it. I'm using a lambda and not a free function because mutex and posted are locals of main, and a lambda keeps everything in one place.

The important detail is to keep the swap under the lock and the calls outside it, so a posted function can post again without deadlocking. Work posted during a run is picked up on the next pass, just as before. Nothing else should change, and running both modes should still give the same printed output.